The settings-file reader and writer live under the app layer (unit_ini), yet the CLI convert command and the fault-sweep tests depend on them. That layering is backwards. Settings-file access belongs with the other file-level platform services, so lower layers can use it without reaching into app code.

Right now RunConvert builds a unit_ini::SettingsReader for the settings path, quillon.ini by default, and then checks its state against platform::ProfileFileState. The fault-sweep test TheSettingsFileIsOldOrNewWhole drives unit_ini::SettingsWriter. Both pull in "app/unit_ini.h" only for these classes. The state enum is already in platform, so the reader and writer fit better beside it. I plan to move them to platform/settings_file.h under namespace platform. A plain rename that keeps them in app would leave the cli layer depending on app.

Each caller needs its include and its qualified names changed: the convert command and the fault-sweep test here, and probably other users of unit_ini I still need to search for. Nothing about behaviour should change. The test's old-or-new-whole checks should pass unchanged under the new name, and they are what confirm the move kept the write semantics. Whether anything else in app/unit_ini.h stays behind still needs a look.